Keeping the drawing window and its picture in step is done by hand in several places, each spelling out the extra width and the caption-and-frame height again. The history stack helpers also live with the view record, though history is its own concern. Give the view record one shared rule for window-versus-picture size so every caller agrees.

The view record header now declares the stack type plus ClearHistoryStack, PushView and PopView. PushView copies the global dpCurr, so it reaches into engine state from what should be a plain data module. Those helpers move out, probably to the history module that the new commands code includes. Callers of PushView and PopView need a look so they use that module. The ViewStack alias stays, since it is only a type. The other missing piece is a single size rule. The window is 6 pixels wider than the picture, and 2 pixels plus the frame height taller. I express that once with two constants and two functions. FitWindowSize sizes the window from the picture. TakeWindowSize goes the other way and stores both sizes from a window's outer size.

I also expose PictureHeightOfWindow as a constexpr inline. Callers that only need the height, such as size limits or resize tracking, probably do not want to change a record to get it. A test should check that FitWindowSize and then TakeWindowSize on the result give back the same diImgW and diImgH for a few frame heights. It should also check that the frame height is counted once, and not twice, when going in either direction.